In the save dialog, the "Audio" button does nothing. Users who save with audio have no way to change the audio encoder settings, such as layer, sample rate, bit rate or channels, or to pick the VCD preset. Clicking it should open the audio encoder setup on the record's audio. OK should apply the new values and refresh the size estimate. Cancel should leave the audio as it was.

The widget already connects browse, cancel, save and help. The audio_ push button is created but nothing is connected to it. The model, CSaveDlg, is UI-free and tested without widgets, so it should not build a Qt dialog itself. I am giving the model an audio() entry point. It builds a CAudioEncoderSetupDlg on record_->audio and asks an injectable std::function, run_audio_setup, whether the user accepted. Only on acceptance does it call setup.ok() and update_estimate(). If audio_enabled is false or no runner is set, it returns early. Model tests can then install a lambda that calls vcd() and returns true or false, and check that Cancel keeps the bit rate while OK takes 224000 at 44100 Hz.

In the widget, the click handler calls model_->audio() and then refresh(). If no runner is set, the constructor installs one that runs an AudioEncoderSetupWidget modally, with the save dialog as parent. The runner captures this, so the destructor must clear run_audio_setup. Otherwise the model, which outlives the widget, would hold a dangling closure. A widget test should check that the VCD button sets the combos and radios as expected.